When a caller hands the search a position with stone counts outside what a normal game produces, such as a pit over a hundred or a negative count, the search's answer can differ from the plain reference search. Searches of such positions should give exactly what the plain search gives, node for node and in the trace.

Today CSearchEngine::AlphaBeta goes straight to SearchTree once the depth, ply, history and game-over checks pass. The tree search works on a packed form of each side, and that form only holds small counts. Moves keep the total number of stones on the board the same, so if the pits sum to under 128 and none is negative, no count can reach 128 at any later node. That is the condition Fits in packed_side checks. Anything outside it, such as a bin of 130, a store of 200, several hundred spread out, or a negative store or bin, can overflow or misread the packing. In those cases I route to SearchPlainly instead of trying to widen the packed form, since that would slow every ordinary search.

The check sits in AlphaBeta. The packed search passes through there only once per call, not at each of its own nodes, so it costs nothing in the hot loop. The test should run the reference and fast engines over such positions, with shallow, deep and abandoned searches. It should compare scores, node counts, trace lines and the history records that an abandoned line leaves.